When the game log cannot be written, the player gets the same popup every time it fails: once at map creation and again on each move. A failing log should not keep interrupting play. The player should hear about the problem once, and be told again only after logging has worked in between.

Right now both TryCreateMap and Play catch LogError and call TellPlayer with LogFailureText. If the log file stays unwritable, every move calls TellPlayer again. That probably means a modal popup per click, which makes the game unplayable just to report a missing log. The failure message itself is fine. What's wrong is that nothing remembers it was already shown. I'll move the reporting into a small member object, _logNotice. Failed(error) tells the player only if it hasn't done so since the last success. Succeeded() re-arms it. I'll call Succeeded() after CreateMap only when log is set, because a game without a log shouldn't count as logging having worked.

The text formatting goes inside that helper, so the free function LogFailureText can go. I'm not adding a flag to MainWindow because the notice logic is easier to test on its own. A test should check that repeated Failed calls report once, that Succeeded followed by Failed reports again, and that the message still includes error.what(). I also need to check whether successful moves should call Succeeded. For now only map creation re-arms the notice.